Today the program can only show a folder in the desktop's file manager, or a file selected in its folder. It should also be able to show any entry from the scan tree, file or folder, selected in its containing folder. Without a file manager on the session bus, it should just open the containing folder. Failures stay silent, so the user is never left with an error box.

The file already has ExploreFolder and the hooks it relies on: ContainingFolder, LocalPathToFileUri, OpenFolderWithXdgOpen, the FileManagerService/Path/Interface names and FileManagerCallTimeoutMs. ExploreFolder either opens a folder or selects a file inside it. The new need is to select whatever the user picked, and for a folder that means highlighting it inside its parent rather than opening it. I can build that from the same D-Bus file manager interface. I call ShowItems with the item's file URI and an empty startup id, and I compute the containing folder up front so every fallback targets the parent.

A blocking call could freeze the GUI if the file manager is slow, so I use asyncCall with the existing timeout. A QDBusPendingCallWatcher then falls back to xdg-open on error and deletes itself afterwards. When the session bus is missing, I go straight to xdg-open. I also need to declare the function in the header. I probably won't unit-test it, since it depends on the real session bus. If a test is added, it should at least pin down that a missing bus or an error reply opens the parent folder rather than the item itself.